The first capture of a session is slower than the ones after it, because it also creates the overlay window and the buffers that are kept for later. Users see this on the first hot key press after launch. The app should get this work done once it is idle after starting, so the first capture is as quick as the rest. The hot-key-to-painted-overlay benchmark should measure that first capture the way a user meets it, and a single key press should not be charged for costs that a real key press never causes.

Today the benchmark reports the session's first capture separately. The comment says why: that capture also creates the window and the kept buffers. The coordinator is now getting a preparation step, prepareForFirstCapture, which readies the display under the pointer and then the region selection for it. So the benchmark should call that step before the first press, as the app will once it is idle. The first capture it reports then shows what a user gets after preparation, not a cold start. The header comment and the comment before the first press both need rewording to say this.

Two other things spoil the numbers. Each press runs QProcess::startDetached for xdotool, and that forks the benchmark process every time. The copy-on-write faults that follow hit the very buffers being timed, and a real key press never does that. The fix is one long-lived xdotool started with "-", fed a line like "key ctrl+super+4" per press, with waitForBytesWritten after each write. It has to start before anything large is allocated so its fork stays cheap. A qScopeGuard closes its write channel and waits for it to finish, killing it if it does not within 5000 ms. If it fails to start within 5000 ms, the run skips with an error instead of hanging. The second problem is that a fresh X server has never drawn its root window, while a real desktop has drawn it many times. Without that, the first frame would pay for the server touching its own framebuffer for the first time. So I set a root background pixel, clear the root area and sync once, before the keyboard process starts.

The coordinator only fills in prepareRegionSelection when it supplies its own default factory. The benchmark passes its own factory to wrap the overlay in MeasuredOverlay, so I set services.prepareRegionSelection to RegionSelectionOverlayController::prepareWindow explicitly. That way preparation still readies the real overlay window. Without it, preparation would ready only the picture buffers and the measurement would be off.

Edge cases: prepareForFirstCapture does nothing without access or while a capture is busy, and it calls the hook only when a display could be prepared. In the benchmark, the hot key must already be registered, and if preparation has nothing to ready, the first press just stays cold. The retry loop of up to three attempts, each waiting up to 3000 ms for a paint, stays as it is. It now writes to the same xdotool instead of starting a new one.

The coordinator unit tests should pin down the contract. A prepared display leads to exactly one prepare call for that display ID. No display means no prepare call. No access means no prepare request at all. A busy capture is left alone. The X11 overlay test should check that a prepared overlay window stays unmapped and that the region view paints the whole screen once, before any overlay window from an earlier selection exists.